Cancelling a pending display bulk-OUT IRP today withdraws every open request on its channel, not just that IRP's. By the time the cancel routine runs, the IRP's own piece may already have completed and the next OUT's piece may be queued on the same channel. That next request then gets reported cancelled too, and display data is lost. A cancel that arrives while the submission is still in progress can also slip through. Cancelling one OUT IRP should give up only that IRP's request, and it should work wherever the cancel lands in the submission.

Right now DisplayOutCancel checks under InLock whether d->OutIrp is the IRP being cancelled and reads d->OutChannel. After releasing the cancel spin lock it calls SvcFlushBulkOutChannel. That goes to the bulk-OUT pipe's FlushChannel, which empties the channel's queued slices and reports every active slot of that channel cancelled, except one whose slice is on the wire, which is reported when its transfer has ended. The trouble is the window between the IRP's piece finishing and the cancel routine running. In that window the next piece for the same channel can already be queued under a new request id, and the flush reports it cancelled along with the one that was meant.

The fix is to withdraw by request id rather than by channel. The cancel routine will take d->RequestId together with the channel under InLock, but only while d->OutIrp still matches. It then calls a new per-request service, SvcWithdrawBulkOutRequest, which goes to bulk_out::WithdrawRequest. That pipe function shares the FlushChannel loop but only touches slots and queued descriptors whose RequestId matches. It does nothing when the request has already ended, which works because ids are never reused. Id 0 means "not named yet", so the routine skips the call. I thought about keeping the channel flush and adding a "was this still mine?" check, but the flush itself can't tell requests apart, so the pipe has to do it. On the service side, WithdrawRequest is only valid when the installed pipe really is the station's own. The wrapper checks this by comparing ops.FlushChannel against bulk_out::FlushChannel, which needs the pipe header included.

There is a race with submission. RequestId is learned only after the pipe hands back STATUS_PENDING, so a cancel that runs before then finds id 0 and does nothing. To cover that, DisplayBulkOut will store the id under InLock, but only if OutIrp is still this IRP. At the same time it reads irp->Cancel, and if it is set it withdraws the request itself once both locks are dropped. Cancel is read with a seq-cst atomic load here and also at the earlier check right after the cancel routine is installed. That way the ordering against the cancel path's write to Cancel is explicit, not left to a plain load. The two-plane channel needs care too. A real withdrawal should reset the type-7 state, but a request that has already ended must not disturb a message that follows it.

The test should show three things. Withdrawing a queued request reports it cancelled at once and leaves later requests on the channel untouched. Withdrawing the request on the wire is deferred until its transfer ends, and it then completes successfully. Withdrawing a request that has ended reports nothing a second time, each request completes exactly once, and the chip sees exactly the two surviving transfers.